When a table is walked along a primary or unique index whose key columns are all required, every generated statement still adds the row identity to its ORDER BY and to its seek conditions. That key already orders the rows completely, so the extra term is redundant. It can also keep a server from walking its own index, because the index does not hold the row identity. Walks over a unique key that is never NULL should be ordered and seeked by that key alone. Other indexes should keep the row-identity tie-breaker.

Today bindKey fills key_ from the chosen index. This is the primary index when indexName_ is empty or names it, and otherwise the named one. condParts then adds a trailing part on the dialect's RowIdName whenever withRowId is set. buildSql always ends its ORDER BY with the row id, made DESC when walking backward. That tie-breaker is needed when the key can repeat or hold NULL. When the index is ixPrimary or ixUnique and every key field's FieldDefs entry is Required, no two rows share a key, so the row id adds nothing. It can probably also stop the server from using its index for the order, since that index does not contain the row identity.

I want one flag, computed in bindKey next to key_, that says the key is unique and never NULL. I clear it at the top of bindKey so a rebind to a different index never carries over a stale value. I set it from the index Options and an all_of over key_ on Required. I check the field definition rather than the per-call notNull count in condParts, because uniqueness has to hold for the whole table and not just for one seek. condParts then skips the row-id part, and buildSql skips the row-id order term, both under that flag. The two have to agree, otherwise a seek condition and its ordering would disagree. The member also needs declaring in the class with a false default.

Tests should cover a primary key on required columns, where the SQL has no row id in the ORDER BY or the seek conditions, in both directions. They should also cover a unique index with a nullable column and a non-unique index, where the row id stays. Walking forward and back across a page boundary should still visit each row once.